The ThemeTool test file, along with several other sources and tests in the project, does not follow the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so a format check flags the file. Bring it into line with the formatter's output without changing any behaviour or test expectation.

Two things in this test file differ from the formatter's output. The include of ThemeFileTestSupport.h comes before ThemeTool.h, when the tool's own header should come first. The expected dump string in PackedFolderDumpsEveryEntry is also wrapped with its continuation lines not aligned under the first literal, a layout the formatter does not produce. The same kind of drift shows up elsewhere in the project: one-line setters holding several statements, constructor initializer lists with trailing commas instead of leading ones, long braced lists that are wrapped by hand, and uneven spacing before trailing comments. So this is one formatting pass across the tree, not a fix for a single file.

I only reorder and rewrap. The five expected lines of the dump (FormBackgroundColor, FormMinWidthInt, ButtonTransparentBool, Author, ButtonImage) keep the same text and order, and the EXPECT_EQ checks against theme colours stay as they are. Moving ThemeTool.h to the top should be safe, and it has a side benefit: it shows whether that header compiles on its own. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter should leave the files as they are.